When an exported bridge method is called, its already-decoded arguments are copied into the task that runs the method. Large arguments, such as big lists of identifiers or value objects, are therefore duplicated on every call. Each call should carry its decoded arguments into the running task without making that extra copy, for all three method kinds: promise, callback and plain.

In MakeMethod, Arguments::Read decodes the call's arguments into the local `values`. Each of the three branches then builds a dispatch::Task whose lambda captures `values` by copy. Inside the task, the lambda already moves `values` into std::apply or std::tuple_cat, so the local copy exists only to be handed over once. That means every argument, including a JSON object or a long list, is copied a second time for no reason. With per-item storage calls now allowed up to a bounded number of items, the wasted copy is probably noticeable.

The fix is to init-capture `values = std::move(values)` in the promise, callback and plain branches. The lambdas are already `mutable`, so the later moves out of the capture still compile. `values` is not used after the task is built, so moving from it is fine. `function`, `promise`, `callback` and `label` stay captured by copy. A test should confirm that the arguments still arrive intact in all three method kinds. Ideally it would also count copies of an argument type to show the decoded value reaches the function without being duplicated.